The float and double serialization helpers reinterpret bit patterns through temporary integers and manual memcpy calls. The code is wordy and easy to get subtly wrong. We want the same byte-for-byte results from a shorter, clearer type-punning form that the compiler checks.

Right now putDouble and putFloat memcpy the value into a zero-initialised quint64 or quint32 and pass that to put<>. getDouble and getFloat read the integer with get<> and memcpy it back into a zero-initialised double or float. Each helper takes three or four lines for one reinterpretation. The size argument is always taken from the destination, so a mismatch would compile without complaint. std::bit_cast says exactly what is meant and rejects types of different size at compile time. It needs the <bit> header and a C++20 standard library, and the project's language setting probably still needs checking for that.

The endianness handling stays in put and get, so the on-disk layout should not change. NaN payloads, signed zeros and infinities are bit copies either way. A test should round-trip several values, including -0.0, infinities and a NaN with a specific payload, and compare the stored bytes against the old helpers' output.